The logging worker builds the history query indexes as its first task, so snapshot writes wait behind a slow index build. Each snapshot is also committed on its own. Snapshots should keep being written while the indexes build, and queued snapshots should be written together.

Right now the task pool queues a CCreateHistoryIndexesTask ahead of everything else when it starts. Every snapshot task waits behind CreateHistoryIndexes on the one worker, and a large log can take a long time to index. Each CAddHisChannelTask and CAddHisAlarmTask also runs and commits alone. I am dropping the index task from the queue and running the build on its own thread, which Stop interrupts and joins. The worker also needs to tell row-adding tasks apart from everything else. A virtual AddsRows on CHistoryTask does that, returning false by default and true for the channel and alarm tasks. That keeps the type knowledge on the tasks themselves, so WorkerLoop needs no dynamic_casts.

In the loop, row tasks go into the writer's current group, and the group commits once the queue is empty. Any other task first waits for the indexes, commits the pending group and folds it, so it runs after the earlier rows are in the tables. Edge cases: on stop the last group must still commit, and rows a stopped writer could not fold should reach the file when it is closed. Tests should check that snapshots queued during an index build arrive, and that a non-row task sees every row queued before it.